The helper that syncs the folder holding a renamed file reassigns its folder variable just to fall back to the current directory when the path has no folder part. I'd like that variable to stay immutable while behaviour stays exactly the same.

Right now SyncFolderOf resolves the path, takes its folder part with fs::ExtractFilePath, and overwrites that string with "." if it is empty. Only then does it open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it best-effort, and close it. The mutation exists only to cover the empty case. It is the one thing stopping the local from being const, and it makes a reader check whether folder changes anywhere else.

I'll make folder const and choose "." directly in the argument to ::open when folder is empty. Nothing else depends on the reassigned value, so the opened path is the same in both cases. The early return on fd < 0, the best-effort fsync and the close all stay as they are, so nothing outside this function needs to change. A test should check that a bare file name, with no folder part, still opens and syncs the current directory. It should also check that a path with a folder still syncs that folder.